When a saved row difference is read back, the list of changed cells is cut apart on every comma and every '>', even where those characters are escaped inside a cell value. Values that contain these characters come back split or garbled. Cell values should round-trip exactly as written.

`difference` rebuilds a `RowDifference` from parsed fields. The fifth field, when present and non-empty, holds the cell changes. Today it is split on ',' with `split`, each piece is split again on '>', and each side is then passed through `unescaped`. Because splitting happens before unescaping, an escaped comma inside a value still acts as a separator. The cell then breaks into extra pieces, and `sides.at(1)` can throw or pair the wrong halves. An escaped '>' in the left value has the same effect. The fix is to split the list with escape awareness, through a helper that walks the escapes and returns each cell as an owned string. That helper also has to exist or be checked, and whether it unescapes the text still needs a look. A missing or empty fifth field should still give no cells.

I then take the left and right sides from the first '>' in each cell, which keeps the escape handling in one place. There is one edge case to settle. If a cell has no '>', `find` returns npos, and `substr(npos + 1)` wraps to the start of the string, so both sides become the whole cell instead of throwing. Because of that I also need to check how an escaped '>' reaches this search, since the first '>' found decides where the split falls. Tests should cover values with escaped commas and escaped '>', an empty list, a missing fifth field, and a full write-then-read round trip.